The helper that reads a CMap or font name from a PDF object is written twice: a private copy in the interpreter's Encoding-stream code and another in the font code. Both accept a name or a valid-UTF-8 string, and nothing keeps them in step. There should be one shared definition, so that every reader of CMap and font names treats the same inputs the same way.

Right now `embedded_cmap` reads `CMapName` through a file-local `name_text`. That copy returns a Name's text, or a string's bytes when `utils::is_valid_utf8` accepts them, and nullopt otherwise. It is the only reason this file includes the text utilities header. The font code has a twin in an anonymous namespace that uses `is_valid_utf8` and does the same checks. Two hand-written copies can drift apart. If one later decodes strings differently, an embedded CMap's name could be judged an identity or predefined name in one place and not in the other.

I'll keep the font code's version, move it out of its anonymous namespace, and declare it in the font header with a comment on the forms it accepts. Here I'll call `font::name_text`, drop the local copy, and drop the now-unused text header include. The font module owns names, so it is the better home than the interpreter; the file already includes several font headers, so the call adds no new dependency. Other uses of the text header in this file, if any, still need a check before the include goes. Behaviour should be unchanged. A test should pin that a CMapName given as a name or as a UTF-8 string naming an identity or predefined CMap yields nullopt, and that a non-UTF-8 string is not taken as a name.